When the program is ended politely from outside, for example by taskkill without /f or a task manager, Windows posts a close to every top-level window it owns, including the hidden tray window. That window closes on its own and takes the tray icon with it while the program keeps running. When the main window later unloads, no window is left whose icon it can delete. The tray window and its icon should survive such a close and still answer clicks on the icon. Both should go away only when the main window ends the program.

Right now SysTrayWindow::OnMessage handles its own few messages and passes everything else to DefWindowProcW, and WM_CLOSE is one of those. DefWindowProcW answers WM_CLOSE by destroying the window. So an outside close of the hidden tray window destroys it on the spot, and the shell probably drops the icon of the dead window. The program itself runs on, because only the main window's close ends it. Later, when the main window unloads and the tray window tries to delete its icon, the window handle that icon belongs to no longer exists.

The fix I want is to answer WM_CLOSE in OnMessage by returning 0, so the window ignores it. I could instead let the close destroy the window and recreate it, or tell the main window to shut down. But a polite close aimed at every top-level window of the program already reaches the main window, and the main window decides whether the program ends. The tray window has no reason to act on its own. Its lifetime already belongs to the main window's unload, which deletes the icon first and then the window. Ignoring WM_CLOSE keeps that single path. A comment at the new branch should say why, because a hidden window that refuses to close looks odd.

For the in-process test, I post WM_CLOSE to the tray window, then post a mouse notification behind it. Messages are handled in the order they were posted, so once the handler sees the mouse event, the close has already been handled. After that the window must still exist, Handle() must return the same HWND, and the shell must still hold the icon. Unload must then produce exactly one NIM_ADD and one NIM_DELETE, and the icon must be gone. The tray-level test in the other file does the same against the real program. It closes the tray window, checks that a right click still opens the menu, and then shows that closing the main window ends the program and clears the icon.

While I'm here, two more cases are worth pinning down. The first is the handler that ends the program. "E&xit" from the tray menu unloads the main window, which destroys the SysTrayWindow while its own event handler is still running. If the handler object lives inside the tray object, its captures could be freed under it. I'll write a test whose handler captures a Witness that records its own destruction, resets tray_ from inside the handler, and checks that the witness is still alive. Whether the present dispatch keeps a copy of the handler alive for the whole call still needs a look. The test will settle it either way. The existing test of a handler that releases the window also gets a check that the shell no longer holds the icon.

The second case is a logon start. The shell may not be up yet when the icon is first added, and the code seems to re-add the icon when it receives the TaskbarCreated message. The test deletes the icon behind the tray window's back and broadcasts TaskbarCreated with SendNotifyMessageW to HWND_BROADCAST. That proves the broadcast reaches a hidden window and the icon comes back. A second broadcast makes a third NIM_ADD, which the shell refuses because it already holds the icon. After Unload the recorded messages are ADD, ADD, ADD, DELETE, and the single DELETE leaves no icon behind.

The new test uses std::find, so the test file needs <algorithm>. The other tray test drops a blind 300-unit wait after the early clicks. It opens the right-click menu instead, because that proves the earlier notifications have all been handled, and then closes the menu with Escape before the left click is sent.